Two walkers can end up inside each other's boxes, because turning is never tested for collision and the stairs lift a walker without a test. Once caught, every step either one takes is refused, so they stay stuck for good. Under a configuration option, a level step that takes a mover away from an object it already overlaps should be allowed. Every other collision should still block as it does now.

Today moveTo builds the proposed matrix and asks tree.collideTree for the touching object the tree lists last. Any touch refuses the move. It does not matter whether the mover was already inside that box or whether the step leads out of it, so two overlapping walkers refuse each other on every step. Simply ignoring objects the mover already overlaps would be wrong: walls and lamps rest against their neighbours and must stay held when gravity pulls them. So I allow this only for level moves where target.y equals the current y, only when the current cylinder already touches the blocker, and only when the proposed centre is strictly farther from the blocker's centre. It also stays behind "positionmanager.overlap.leave", which the constructor reads from Config.

To pass a blocker and then look for the next one, collideTree and collideTreeByQuery need to skip a list of passing ids. I repeat the check until the move is clear, a blocker fails the test, or kMostPassed objects have been passed. The untreed check after the tree check is not affected. Tests should cover four cases: the move is refused with the option off, a move away passes, a move closer is refused, and a move away that ends in a wall is refused by the wall.